The Options dialog's record still reads and writes the "MusicCataloguerText" section itself, with its own copy of the key names ("NumColumnHeadings", "ColumnHeading" n, "ColumnHeadingWidth" n, "SortBy", "SortKey", "SortOrder") and defaults. Every other option group, HTML catalogue included, now keeps its keys and defaults beside its owner. The two copies of the text catalogue keys can drift apart. The text catalogue's columns, widths and sort settings should live with the cataloguer's other option settings, like the HTML page. Stored values and behaviour must stay the same.

Today OptionsSettings::Read and Write handle the text catalogue page inline. They use a local kText section name and the key and columnKey helpers. They loop from 1 to the stored column count, reading or saving each heading and its width, and then handle SortBy, SortKey and SortOrder. The HTML page already goes through HTMLCatalogueChecks::Read and Write, which keep their keys beside the cataloguer. The text page is the one group whose knowledge is still duplicated here. The program's own reader of the same section probably sits somewhere else too.

I'll mirror the HTML arrangement. The text page's fields and Read/Write move into a TextCatalogueChecks struct next to the cataloguer's settings, using that file's shared key constants plus a new width key. OptionsSettings takes it as one more base, and its Read and Write just call TextCatalogueChecks::Read and Write at the same point as before. Keeping a free function here would leave the key names split in two. Inheriting keeps the field names ListIncludedText, CheckSortByText and the rest, so dialog code that touches them should not need changes.

The shared constants must match the old literals exactly: the section name, the count key, and a default of "0" for the count, SortBy and SortOrder. SortOrder stays clamped to -1..1. Write must keep saving the count before the numbered entries, and Read must clear the list before filling it. OptionsSettings' header comment and field list need updating, and the foundation option-reader comment no longer lists this section. A test should write settings, read them back, and check that the stored keys and values come out identical, including empty widths.